If another running copy changes the login password, saving the record book here treats the store as "changed" and offers to overwrite it. That can reseal the rows under the old password. A save should instead ask for the new password and only then write, so the store keeps the password it was changed to.

Today, when the store no longer opens with this session's password, the save comes back as Changed. The window then asks the two-copies question, and answering yes overwrites the store. The store layer is gaining a StoreError::PasswordChanged that it reports instead of WrongPassword-style refusals on save, even when told to overwrite. In RecordBook::saveRecordBook I therefore map it to its own SaveOutcome::PasswordChanged rather than folding it into Changed. That lets the window loop: it asks for the new password, adopts it, and retries. The retry repeats if the password changed yet again. RecordBook::reason also needs a message for the new error, otherwise the switch falls through to an empty string.

The book test's "wrong password" row should now expect PasswordChanged instead of Changed. The window test should pin down three things. A wrong entry is refused and asked for again. After the new password is accepted, the two-copies question still follows. The saved rows then open only under the new password.